The blocked convolution kernel requires the run length to be a multiple of 32, via a constant that every engine's block width must divide. Shorter or oddly sized rows get padded more than they need to. The kernel should accept runs that are multiples of 16 on every engine, including the widest one. The tests should check this with run lengths that are not multiples of 32.

At present the header promises that each engine's block_width divides kBlockRunAlign, which is 32, and callers keep n a multiple of block_width. The block-kernel test asserts that divisibility and always uses n = 64, so it only tests lengths that every engine handles in whole blocks. I want the run alignment to drop to 16. An engine whose block is wider than 16 may then be handed a run that is not a whole number of its blocks. So block_width becomes an upper bound on positions per block, and the contract is stated in terms of kBlockRunAlign alone, which every vector width divides. The engine code probably needs a narrower tail path for leftover positions, and I still need to check that.

In the test I give each case its own n: 64, 48, 96 and 16. Lengths of 48 and 16 are multiples of 16 but not of 32, so a wide engine has to finish on a partial block. I drop the divisibility assertion, since it no longer states the contract. The plane size already derives from n, so the buffers follow each case's length.